Rhetorex 24K compression is slower than it should be. Each call first runs the 8-to-6 kHz converter into a scratch buffer and only then runs the Rhetorex 32K coder over that buffer, so the filter and the coder's chain of dependent steps never overlap. The converter itself also does a division for every output and scales every product before adding it. I want Rhet24 compression to be faster while making exactly the words that converting and then compressing would make, whatever the call boundaries. OKI 24K and the stand-alone converters must keep working as they do.

SNQ_Resample keeps the whole loop in its own body today. Each step adds M to the phase, divides by L to find how many input samples the step takes, copies input ahead into History in long runs (memmove-ing down when kHistorySlack is used up), and calls a Filter template picked by width. That filter shifts every product right by 4 before summing, shifts the sum right by 11 and clamps. If a step needs more input than remains, it takes what is left and undoes the phase advance, so the next call resumes there. The Rhet24 compressor calls SNQ_Convert08to06 into the Between buffer and then SNQ_CompressRhet32 over the result.

To let the coder consume each sample as it is made, the loop has to be something both places can use. I'll move it into a header as a template, ResampleEach, that hands each output to a callback. SNQ_Resample becomes a one-liner whose lambda stores into out, and a new Rhet32CompressResampled can pass a lambda that feeds the Rhetorex 32K coder directly. Copying the loop into the Rhetorex file instead would leave two copies of the history and phase handling to keep in step, and the point of the stated guarantee is that the fused path behaves exactly like the buffered one. kHistorySlack moves into the block's header as an inline constant, since the template needs it there.

For the division I'll precompute a Steps table in SNQ_ConvertCreate. The phase before a step is below L, so p + M runs from 0 to L + M − 1, and entry s holds s / L as Take and s % L as Phase. The loop then just looks them up. The early-exit case must still leave the phase where it was, so that input cut into pieces gives the same output as input given all at once.

For the filter I want to drop the per-product shift and sum the products unscaled in 32 bits, probably in two halves that are then combined. That is only sound if no half can overflow. A full-scale sample is at most 32768 in magnitude, so a half is safe when the magnitudes of its stored coefficients, L times the prototype values, sum below 65536. I'll state that as a static_assert over kRows, HalvesFit. It rebuilds each phase's taps exactly as stored (Width coefficients, reversed, zero padding in front) and checks both halves. To share that arithmetic, Taps and FirstTap become constexpr helpers, and SNQ_ConvertCreate uses them instead of its inline formulas. Rows with L of 0 are placeholders and pass. Dropping the per-product truncation changes how the sum is rounded, so I still need to look at the helper's final shift and check whether the converters' outputs move against the existing reference data.

Other places to touch: ConvertControlBlock gets the Steps vector, allocated inside the existing bad_alloc guard. The History comment points to the new header. Family24 gets a CompressResampled pointer, Rhet32CompressResampled for Rhetorex and nullptr for OKI. Compress calls it with the same room it already computes and returns 1. Otherwise it falls back to Between. The cstring include goes away here, since the memmove and memcpy move with the loop.

Tests should run Rhet24 compression both ways, fused and buffered through SNQ_Convert08to06 and SNQ_CompressRhet32, and require identical words, inUsed and outCount. They should cover many ways of splitting the same input into calls, including splits that stop mid-step, full-scale input, and capacities and rooms that cut output short. The stand-alone converters should also be checked against their existing outputs.